The monthly profit statistics mishandle order lines that have no currency. Some lines carry an empty currency and others carry none at all (null), and today these can end up as two separate rows in the report even though, to the user, they are the same thing: lines with no currency. The report should show all such lines as one row with a blank currency, with their purchase, sale and profit sums combined, alongside the ordinary per-currency rows. This keeps the totals readable and stops one month from looking like it has a phantom extra currency.

Right now ProfitSql selects EDOPLATI as stored and groups and orders by it. To the engine a null and an empty string are different keys, so lines with null currency and lines with empty currency each form their own group. The report then gets two rows that look the same, one of them with a null currency. Where the null row sorts also depends on how the engine orders nulls. That is the whole cause. The rows are built faithfully from what the database returns.

I want to fold null into the empty string inside the query, using coalesce(EDOPLATI, '') under the same alias. That way the sums stay with the engine, exact and with their signs, just as the existing comment says. I could merge rows in C++ after the fetch, but then I would be adding doubles by hand and re-sorting, which the query already does. I group and order by position 1 rather than by the name EDOPLATI. The alias matches the real column name, and an engine may resolve a bare EDOPLATI in GROUP BY to the raw column, which would split null from '' again. The comment above ProfitSql needs a sentence saying these lines form one row. The code that reads the currency field still needs a look to confirm that an empty value is printed as an empty cell.

For the test, the line table needs a null-currency entry. The insert helper currently passes QString::fromUtf8 on the currency. For a nullptr I have to bind an explicit null DbValue so a true null really reaches the table. The new July 2022 case has one empty line, one null line and a zero-profit "грн" line. It should pin that the first two merge into "10,00|13,00|3,00|" and sort before "1,00|1,00|0,00|грн".